Figures can only be drawn through a caller-supplied QPainter, so tests and callers with a plain QImage canvas must set up a painter themselves. Drawing a figure straight onto an image should be possible. There should also be a check that a player's number appears over its picture in the given text colour.

Today TFigure::draw takes a QPainter and a text colour. It paints the picture centred on the position and then the text at the origin, offset by the font's ascent. Every test that wants pixels therefore has to build a painter on its canvas and make sure it finishes before reading pixels. The line tests already call lines.draw(image) on a QImage. I want the same shape for figures: an overload that takes a QImage& and the same defaulted text colour. It opens a QPainter on the image and forwards to the painter version. The painter is scoped to the call, so painting has ended by the time the caller reads pixels. I don't duplicate any drawing logic.

The header comment on draw should say that free texts get no picture and that text is drawn only for kinds that show it. The test builds a TFigure, places it at (40,20), sets its text to "8" and draws it in blue onto a white canvas. It then counts strongly blue, low-red pixels in a small box around the position and expects more than 3. This pins down that the number is drawn over the picture in the colour passed in.